Tests in the data-folder suite whose save may fail tend to hang for a long time. When a save fails, the program stays in the editor. The script then waits for a start screen that never comes, and the test sits idle until the harness timeout fires. The save-fault test passes 60 seconds. The two-copies concurrent-save test uses the default guard for both runs. These scenarios should fail fast and consistently, with one shared short guard, so a broken save shows up quickly instead of stalling the suite.

Right now ASaveThatCannotBeWrittenKeepsTheEditorAndItsGarden calls Run with a literal 60 as the timeout. Its comment says the run's guard is short, but 60 seconds isn't really short. TwoCopiesSavingAtOnceKeepBothGardens starts a second copy through RunProgram on another thread and runs the first with Run(save(600, "Roses"), slow). Neither of those sets a timeout, so I assume both fall back to the harness default. That default is probably longer still, though I should check its actual value. In both tests a save can fail and leave the editor open. The script then blocks waiting for the start screen, so the test's length is set entirely by whatever guard is in effect.

I'll add one file-level constant, kFailedSaveGuard = 30, with a comment explaining why these scenarios need it. I'll use it everywhere a save may fail, instead of tuning each literal separately, so the reason lives in one place. The fault test's comment about the short guard then moves up to that constant. Both concurrent runs need the guard. The thread-side run sets run.timeoutSeconds, and the main-thread Run gets the third argument. Otherwise one copy could still hang on the longer default while the other times out.

There is an edge case. These runs use the slow environment, and a healthy run must still finish well within 30 seconds, or the guard will cause false failures. I should check how long the slow runs take now. No new test is needed. ExpectExited already distinguishes a clean exit from a guard kill, and that stays the assertion that matters.